Saving a circuit can silently destroy work. A save goes over whatever is at the target with no question: a file another program has changed since it was loaded, a file that loaded with rows dropped or wires cleared, or an unrelated existing file reached through Save As. A damaged load also looks unmodified. Quick save writes into the exit's backup files and into files loaded from other folders. Saving through a symbolic link replaces the link itself. Two programs exiting together can interleave the backup rotation. A save should ask before replacing anything the user may not mean to lose.

Today `SaveCircuit` cleans the name and resolves it case-blind in the working folder. It refuses folders and write-protected files, writes to a `mkstemp` file in the same folder, fsyncs and closes it, optionally renames the old file to `previousName`, then renames the temporary file over the path. The write is careful, but the function has no idea what it is replacing. `LoadOpenFile` records only the name. `ReadAndCheckRows` drops bad rows and clears dangling references without telling anyone, and the load then sets `modified` to false as if the screen matched the disk. That combination is why data gets lost without a word: the program never remembers which file it read or what that file looked like then.

My fix is to keep a small table of known files, keyed by the name in `fileName`. Each entry holds the absolute path, the real file the path leads to, an identity taken when it was last read or written, and a damaged flag. The table has `HISTORY_STEPS + 8` slots, so every name that undo or the history can bring back still has its entry. When it is full, the least recently remembered slot is reused. When one name is saved, every other name whose real file is the same gets the new identity too. Otherwise, returning to that other name would mistake our own save for someone else's change. I considered comparing file contents instead, but the circuit on screen may have been edited since the load, so a recorded identity is the only honest reference.

`Judge` then sorts a target into one of five cases. If nothing exists there, it is NOTHING. If the real path differs from the current name's entry, it is OTHER. A differing identity means CHANGED, the damaged flag means DAMAGED, and anything else is OWN. The UI asks a question only for CHANGED, DAMAGED and OTHER. I split the old single call into three parts: `SaveTargetFor` for Save As, `CurrentSaveTarget` for quick save, and `SaveCircuitTo` for the write itself, so the question can come between judging and writing. The low-level helpers (`WriteAll`, `IsDirectory`, the temp-and-rename logic) move to a shared durable-file module, which vtxtool's output checks also use.

Edge cases. `ReadAndCheckRows` now reports damage when rows are dropped, or when a reference other than -1 turns into -1. A damaged load beeps, leaves `modified` set, and sets `saved.count` to -1. `InsertCircuit` takes the flag but ignores it, which is probably fine because the inserted rows are already unsaved. Quick save refuses, and falls back to Save As, when the known path's folder is not the realpath of ".". It also refuses for backup names and for names that cleaning would alter. Saves go to `WriteTargetOf(path)`, so a symbolic link stays a link. `SaveCircuitTo` copies `newName` before remembering it, because the caller may pass `fileName` itself.

`SaveBackup` must not touch the known-file table or `modified`. It now holds a folder lock across the rotation and the rename. It keeps a write-protected backup rather than replacing it, skips rotating into a write-protected previous backup, and returns whether anything was written. The header has to gain the new types, the backup-name constants and `ResetFileMemory`. The UI needs `MayReplace`, and Save As must stop offering a backup name. The program's start should probably call `ResetFileMemory`, which still needs a check.

Tests should pin each judgement. A freshly loaded file saves with no question. Touching it on disk gives CHANGED, a file with a bad reference gives DAMAGED and is marked modified, and Save As onto a different existing file gives OTHER. Saving under one name refreshes the other names of the same file. Quick save of a file from another folder, or of a backup, goes to Save As. A link survives a save. A write-protected backup stays unchanged, with `SaveBackup` returning false and the error pending.